A jump in the live message feed, by the time-axis scrubber or an opened push, has a problem. A poll tick, a pull for older messages or the footer's request for newer ones can be asked while the jump's page is still loading. Its answer then lands on top of the new page, either stretching it past a gap or putting later messages before earlier ones. Loads asked about the old list should be dropped once the jump's page arrives. While the jump is out, they should keep serving the list on screen, since that list stays if the jump fails.

Today a replacing load (Merge::Replace) calls cancelLoadsOfTheList when it is sent, which cancels m_olderPage, m_newerPage and m_updates. Nothing stops new page loads or polls from being asked after that, while the replacing request is still out. They are asked about the old list, but their answers are merged into the new page. The footer then asks for what follows them, so the messages in between never come, or older messages end up in front of the page. I can't simply block these loads until the jump lands. If the jump fails, the old list stays and needs them. So the cut has to happen a second time, at the moment the replacing page lands, before it is merged. m_recordsAuthorFilter is set at that same point.

Rather than call a cancel function at two places, I'm grouping the three list loads under a RequestScope, m_listLoads, and ending it on send, on landing and on a change of the author filter. The callbacks go through holder.answer(ticket, …), so the QPointer and finish() checks now sit in one place. The header comment needs rewriting to describe the two cuts. Tests should cover a poll, an older page and a newer page each asked during a jump, checking that none of them lengthens the page or goes in front of it. The empty-first-page test probably has to wait until the first page is in before it ticks.